When a chart's time window is short, the five time labels along the bottom of a plot often all read the same. A span of a few minutes shows five copies of the same time across the axis. This happens on the regular charts and on the clock-offset chart. The repeats are noise and make the axis look broken. When consecutive labels would be identical, only the first should be printed. Labels that differ should keep their positions and alignment, and wide spans should look exactly as they do now.

Right now `Axes` and `ClockChart` each have their own copy of the same loop. The loop places five tick labels at quarter steps between `plot.t0` and `plot.t1`. Each label is formatted with `DateOf(t, plot.t1 - plot.t0)`. The first label is anchored "start", the last "end", and the middle three "middle". Nothing compares a label with the one before it. `DateOf` picks its precision from the span, so it probably rounds to something coarser than the quarter step when the span is short. That is how five ticks end up with identical text.

Because the loop is duplicated, fixing it in only one place would leave the clock chart still repeating labels. I will move the loop into one helper, `TimeTicks`, that takes the plot and the height. `Axes` will return its svg with the ticks appended, and `ClockChart` will append the same ticks in place of its inline loop. The helper keeps the label it last emitted and skips a tick whose label matches it. I compare only against the label just before, not against all earlier ones. Labels are produced in time order, so repeats can only sit next to each other. The anchor still comes from the index `i`, so a surviving tick keeps its original position and alignment.

An edge case: when every label is equal, only the first survives, anchored "start" at the left edge. That is acceptable, since a single time for the whole window is what the user needs. The "end" label is then dropped, and I should not pull a later tick forward to fill the gap. `last` starts out empty, so the first label always prints, unless `DateOf` can return an empty string. That is probably not possible, but it is worth a glance. The y position stays at `height - 6`, and `ClockChart` passes `kHeight`, the same value it used before.

A test should build a plot whose span is a few minutes and check that the tick text appears once, not five times. A second case should use a span of several days and check that all five labels are still emitted with start, middle and end anchors. The clock chart should be checked the same way to confirm it goes through the shared path.